Restoring the database from a backup file shows the clerk messages containing SQLite's English text. Integrity damage is reported as raw English lines, sometimes several glued into one. Every line the clerk reads should be Chinese, with SQLite's own wording still kept for whoever reads the program's error output. The restore also rejects backups that opening the program would happily upgrade, such as a missing index or an index earlier builds made. And it accepts a file in a non-UTF-8 text encoding, which would leave the live connection unable to read its own database.

Today restoreErrorText builds its message as a Chinese sentence followed by a newline and SQLite's text, taken from the statement or from sqlite3_errstr. It leans on DbErrorText, which has the same two-line shape, and compares the result with the original text to see whether anything was explained. checkIntegrity strips the "*** in database ... ***" header and joins each row's remaining lines into one English problem. It counts "以上" when rows.size() reaches Limit. The clerk therefore reads English in nearly every failure. I want the Chinese alone on screen and SQLite's words written to stderr with a "riridivu: restore:" prefix, so nothing is lost for diagnosis.

For the error text, the other side needs a way to get the Chinese sentence without the appended English, so DbErrorExplanation comes out of DbErrorText and returns an empty string when there is no explanation. That is cleaner than comparing strings. restoreErrorText logs the SQLite text, keeps its own NOTADB and CORRUPT sentences, otherwise uses DbErrorExplanation, and falls back to a generic sentence carrying the error code when that is empty. For integrity output I treat every line as one problem, because the page damage comes as a single row of many lines. Each line goes through a table of regular expressions that turns SQLite's known phrasings into Chinese, with captures substituted. An "On tree page N cell M:" prefix is handled by recursing on the rest. Anything unrecognised becomes a plain "文件结构损坏", never English. The "以上" count now has to test problems.size() against Limit, since rows no longer equal problems. This is a heuristic, because one row can hold several lines.

The encoding check is new. The live connection reads every attached or copied database in its own encoding, UTF-8. A UTF-16 backup copied in would make the live file unreadable, so checkEncoding refuses it early and names the encoding in Chinese.

The schema check is too strict. It only excuses missing indexes when the tables predate the sort keys. It flags a missing index of a current database, and it flags the retired indexes that earlier builds made, for example a plain index on the year. The open-time upgrade fixes all of these, so checkSchema gets an earlierForms flag. With it set, an index matching a RetiredIndexes entry, compared by name and normalised SQL, is skipped, and a missing index is tolerated. The exception is SQLite's own constraint indexes, which have empty CREATE text and can only come with their table. After RegisterPinyinKeyFunction and UpgradeSortKeys run, I call checkSchema again with earlierForms false, so what reaches the live file is exactly today's schema. I still need to confirm that UpgradeSortKeys drops retired indexes and creates missing ones. Otherwise this second check would reject files the first one let through.

The upgrade failure path used to write into why and then prefix it. I now collect upgradeError separately and pass it through restoreErrorText, so it is logged rather than shown. If sqlite3_errcode reports SQLITE_OK, I pass SQLITE_ERROR so the generic sentence still carries a meaningful code.

Tests should cover a UTF-16le backup refused with "文字编码是UTF-16le". Every message line should be checked against an English-phrase pattern. Three garbled leaf pages should produce several translated problems and the "以上" wording where it applies. The restore should accept a backup carrying the earlier year index, a missing index, or both together with pre-sort-key tables, and leave the live file with the program's current index set.